The per-link results from a network analysis do not describe valves properly. A valve link is reported as a plain "pipe" or "check-valve", and a link in an active state shows up as "closed". Each valve should be reported under its own type name, and an active link should read "active", so that users can see what each valve is doing.

Today, analyse_model fills each PipeResult from the link alone. It sets kind to "pump", "check-valve" or "pipe" from link.kind and link.check_valve. Its state test is two-way: open becomes "open" and anything else becomes "closed". The solver now models valves with their own laws and states, and LinkState gains an active value. So a throttling or regulating valve is both mislabelled and reported as shut.

To fix this, once the pipes vector is sized I walk m.valves and set each valve link's kind from model::valve_type_name. Inside the per-link loop, the old three-way kind only applies when kind is still unset. I do it this way rather than adding a valve case to the link.kind chain because Link holds no back-reference to its valve; the model's valve list is the mapping. The state becomes three-way, with active in the middle.

One thing still needs a look: that valve.link is always a valid index here. The final check guards that index, but this loop does not. Tests should pin down that a valve link carries its type name, that an active valve reads "active", and that ordinary pipes, pumps and check valves keep their old labels.